When a production line runs a single slot, that slot's diagnostic lines never reach its observer. Only gang runs, where each slot has its own thread, route them. Every slot's diagnostics should reach its own observer whatever the slot count, so a one-port run reports them too.

Today RunLine sets up routing only in the threaded branch. Each slot thread installs a thread-local log sink through SetThreadLogSink, with a DiagnosticRoute carrying the observer and slot id, and clears it when the slot ends. The single-slot path calls RunSlot directly on the calling thread with no sink, so its diagnostic lines go wherever the default log goes and never reach the observer. The thread-local sink also relies on the core logging through a global hook.

Rather than install the same sink in the single-slot branch, I want to carry diagnostics the way the link already carries trace events. RunSlot will wrap the per-slot link observer in an object that forwards Idle and Trace to the trace/capture observer when there is one. It will send Diagnostic to the SlotObserver with the slot id. That needs LinkObserver to have a Diagnostic hook, which the session probably has to call; this still needs checking. Wrapping the trace/capture observer means the Session now always gets an observer, even with no trace or capture. So the wrapper has to tolerate a null inner one, and the Lost() check still uses the LinkWatch itself.

With the thread sink gone, RunLine loses its log_line include and the route struct. I'll rename the LinkWatch parameter to wireFiles to match the WireRecord callers. The header comment must now say diagnostics go to the observer for every slot count. A test should run one slot and see its diagnostic lines at that slot's observer. It should also check a gang still attributes each line to the right slot.